The screenshot mode can only capture a page with no rows, which hides how the columns share the list's width. It also cannot capture "更改"'s save dialog on the collect page. Both views need documentation screenshots, taken the same unattended way as the existing ones.

When the window is shown, main asks the failure screenshots to schedule themselves. If they decline, it falls back to schedule_screenshot, which only runs ZANTIRO_SCREENSHOT_COMMAND on an empty session. I am giving schedule_screenshot the session so it can import ZANTIRO_SCREENSHOT_LIST first, and quit with a failure if that import fails. I am also adding a separate dialog path keyed on ZANTIRO_SCREENSHOT_DIALOG. In main the chain becomes: failures, then dialog, then plain screenshot. Each one returns true when its variable is set, so only one of them runs.

The dialog is modal and runs its own event loop, so I cannot wait for a return value. Instead I open it from a zero-delay timer, and a settle timer grabs QApplication::activeModalWidget. If no dialog is open by then, the run fails rather than saving the main window by mistake. The header comment needs updating to describe the new variables.

A test should pin down three things: setting both DIALOG and SCREENSHOT produces only the dialog shot, a bad list path exits with status 1, and the dialog shot shows the dialog itself.